The stage names and the record field offsets (BSN, pass flags, done flags, stamps) are written out by hand in more than one place: the simulator and the desk commands each keep their own copy. They should be defined once, so the copies cannot drift apart silently.

In this file I keep the record offsets as bare numbers: kBsn at 789, kPassFlags at 810, kDoneFlags at 811 and kStamps at 838. I also keep a local eight-entry kStageNames table with "BSN", "BT", "CT", "LAMA", "FT", "IMEI", "RES1" and "RES2". The desk command code has an identical stage table of its own. If the record layout or the stage order ever changes, every copy has to be updated by hand, and a missed copy would read the wrong bytes or print the wrong name.

I move the offsets into a record_offset namespace next to the Record type. I move kStageNames into the ops names header, beside kOpNames. This file then includes the ops header and builds its short local constants from record_offset, so the code that uses kBsn and the others does not need to change. The desk side pulls in sim::kStageNames through a using-declaration.

An alternative is to keep the local constants and add a static_assert against the shared ones. That would still leave two copies, so I don't do it.

A test should check that the BSN text, the pass and done flags, and the stamps still read from the same bytes. It should also check that stage lookup by name still maps "BSN" to slot 0 and "RES2" to slot 7.